The image-decoding test that lists images the decoder must refuse builds its over-tall BMP from a hard-coded height of 12058626. That figure only exceeds the pixel budget by accident of the current limit. The pixel-limit test then repeats the same case using the real budget. The refused-image test should derive its height from the pixel limit, and the duplicate case should go.

Right now RefusesWhatIsNoEightBitColourImage patches a 3-wide solid BMP so that its header claims a height of 12058626. The comment says 3 x 12058626 pixels. Nothing ties that number to kMaxImagePixels. If the budget is raised, the "tall" image could become acceptable, and the test would start failing for a reason unrelated to what it checks. PixelLimitHoldsForEveryDecoder already builds the same tall BMP correctly, with height kMaxImagePixels / 3 + 1. That gives a width-times-height product just over the budget. It then expects general() to refuse it.

I'll use that derived height in the refused list, so the case always claims one row more than the budget permits, and I'll change the comment to say so rather than quoting a number. The copy at the end of PixelLimitHoldsForEveryDecoder then adds nothing, because the refused list already runs the decoder over tall. I'll drop it along with its local DecodedImage and the comment, leaving that test about the wide PNGs. The int32 cast should be fine as long as the budget divided by three fits, which it probably does. The memcpy at offset 22 writes the height field in host byte order. BMP is little-endian, so this relies on a little-endian host, same as before.